The trail can save and restore only `int` values that constraints keep for themselves. A long linear sum wants to keep running totals on the trail, such as the sums of least and greatest contributions and a widest width. Those totals can exceed 32 bits, so they cannot be stored today. The trail should also save 64-bit integers, restoring them exactly when a level is undone, as it already does for `int`s.

Right now `Save(int&, stamp)` returns early when the stamp equals the current level's stamp. Otherwise it calls `SaveInt`, which pushes an `IntEntry` holding a pointer to the int, its old value, the stamp pointer and the old stamp. `RestoreTo` writes these back while popping entries above the level's count. That works only for `int`. The linear sum's kept totals are `std::int64_t`, so I need a matching overload, `Save(std::int64_t&, stamp)`. I could keep a second vector of wide entries, but that would need its own count in `Level` and its own restore loop. A simpler choice is to widen the one entry: `old` becomes `std::int64_t`, and I add a `wide` pointer next to `value`. Exactly one of the two is set. `SaveInt` takes both pointers and reads the old value from whichever one is non-null. On restore, a non-null `wide` gets the full value. Otherwise `value` gets `old` cast back to `int`, which loses nothing because it came from an `int`. The stamp handling stays the same for both kinds.

Each entry grows by a pointer, and `old` widens by four bytes that were padding, which is acceptable. `SaveInt` already does nothing when there are no levels, and that is unchanged. The header comment needs a note that own integers may be 32 or 64 bits. A test should save an `int64_t` above 2^32 and an `int` at one level, change both, undo the level, and check that both come back exactly along with their stamps.